The export screen "备份数据" and the import screen "导入备份资料" each carry their own copy of the same window behaviour: a non-blocking window whose content is refilled when the program shows it, Esc to close, an Enter-default action button next to "返回", and Enter in the path field triggering the action. These copies can drift apart. The two screens should share one implementation of that behaviour and keep behaving exactly as they do now. The export screen's failure reporting should also be simplified to a single reason.

ExportScreen currently derives from QWidget and declares its own showEvent and keyPressEvent overrides. It owns m_export and m_return push buttons and keeps two separate failure strings, m_storeError and m_refusal. Its Result enum has a separate ValueRefused case for a stored value the file cannot carry. ImportScreen repeats the same scaffolding: the Qt::Dialog window flag, default and autoDefault buttons, refilling only on non-spontaneous shows, and Esc closing the window. I am moving ImportScreen onto a shared SideScreen base. That base takes the action caption, provides buttonRow() and actionButton(), and calls a virtual refill(). ExportScreen should follow the same way. The other route is the RefillingDialog the list screens now use, but that would make these screens QDialogs. They need to stay non-blocking windows with their own button row.

In the export screen, refill() becomes an override. The button members, the includes and the QPushButton forward declaration go. The constructor has to pass its caption to SideScreen and wire actionButton() to both the click and returnPressed on m_path. I am also folding ValueRefused into CopyFailed, since both mean the copy into the file failed. The two strings merge into m_failure, which explains any result that is not Done. The message shown for a refused value should read as before. Tests should pin three things: a programmatic show refills while a restore from an icon does not, Esc closes, and Enter in the path field runs the export. The failure text for a store error and for a refused value should also still reach the user.